The main window does almost nothing yet. It moves sprites with the mouse and quits on destroy, but it ignores creation, painting, closing, button commands, owner-drawn buttons and keys. The Windows pointer also keeps coming back over the window. The wanted result is that the window behaves like the game. Buttons and keys should start play, change or clear pages, show the info box and quit. The game's own cursor should stay in place. A newly entered screen should get its buttons once the switch to it has finished.

Today MainWindowProc handles only the mouse-move path into g_animView and WM_DESTROY. Everything else probably falls through to DefWindowProc. So WM_CREATE, WM_PAINT, WM_CLOSE and WM_COMMAND never reach the game controller. WM_DRAWITEM is never passed to the current screen, which leaves owner-drawn buttons blank. WM_SETCURSOR goes to the default handler, and that handler restores the system arrow over our cursor.

I plan to keep the procedure as a thin switch and route each message to the code that owns it. Create, paint, close and command go to g_gameController. Draw-item goes to g_currentScreen->DrawItem, with a null check because a screen may not exist yet. WM_SETCURSOR calls GetCursorSet()->ApplyCursor() and returns 0 rather than going to DefWindowProc. I am not putting key rules here. OnKeyDown in the keyboard module asks RespondToKey what to do, and RespondToKey can be tested without a window. For screen switches, the controller posts UWM_GAME_SCREEN_READY or UWM_TITLE_SCREEN_READY, and both messages lead to ShowControls. That way the new screen builds its buttons only after the handler that destroyed the old buttons has returned. Building them inside that handler risks touching controls that are being torn down.

The main loop also has to change: while the controller's state is kStatePlaying it should tick g_animView before sleeping. A test of RespondToKey should pin the following. On the title screen, Return and Space start the game. While starting, no key acts. While playing, Escape ends the game at once, and the page keys, the Up and Down arrows, and C, I and Q press the matching buttons. It should also cover that unknown keys are ignored and that Q logs its line.